The SSSE3 path that handles 3-byte pixels is slower than it should be. Its helpers that spread 3-byte pixels into 4-byte lanes and pack them back are plain `inline` functions that take and return arrays of vectors. If the compiler does not inline them, those vectors go through memory on every 16-pixel pass. These helpers should always be inlined into their SSSE3 callers so this per-pass overhead goes away.

Expand3 loads 48 bytes and shuffles them into four __m128i values through out[4]. Pack3 shuffles in[4] back down to 3-byte pixels. Both carry JOV_TARGET_SSSE3 and only the plain `inline` keyword, which is a hint the compiler is free to ignore. When a call is not inlined, the array-of-vector argument has to be materialized in memory, so each pass stores and reloads four vectors around the shuffles. That probably costs more than the shuffles do. I want both functions folded into their callers every time, so I add __attribute__((always_inline)) next to the existing target attribute.

The callers need a look: for always_inline to work across target attributes, they must also be compiled with SSSE3 enabled, or GCC/Clang will reject the inlining. The attribute is GCC/Clang syntax, so a build with a compiler that lacks it would need a forceinline wrapper; that still needs a check. Behaviour does not change, so existing output comparisons for the 3-byte SSSE3 path should still pass. A benchmark or a look at the generated code can confirm no call remains.